Today, Uninitialize can return while scan threads the driver started are still running. This happens when a session was closed from inside its own event callback. A host that unloads the library right after Uninitialize can then crash. Uninitialize should return only once every driver thread has ended, so that unloading right away is reliable.

Right now Driver::Close and Uninitialize call ScanSession::Shutdown and drop whatever thread is left. When Close runs from inside a delivered event, the scan thread cannot be joined there, because that would mean waiting on ourselves. So it just goes on running after the session is gone. Nothing in the driver keeps track of it, and Uninitialize has no way to wait for it. I'll make Shutdown hand back the thread it couldn't join instead of dropping it. Close stores any joinable one in a new `unjoined_` vector on Driver, guarded by `lock_` like the session table and monitor. Uninitialize then collects the threads from its own shutdowns plus `unjoined_` and joins them all outside the lock, before clearing the callback.

I'm choosing to park the thread over detaching it. A detached thread can outlive the library, and preventing that is the whole point. One edge case remains: a host that calls Uninitialize from a scan thread. Joining that thread would deadlock, so it gets detached. A test should close a session from inside its own end-of-scan event, then call Uninitialize, and check that the scan thread has finished before Uninitialize returns.